The shipped client loads its browser module from two places: its own folder first, then a path inside the build tree that is compiled into it. A build folder or a shared temporary folder may be writable by others, so the installed program should load the module only from its own folder and nowhere else. The test bench, which does not run from the program folder, still needs a way to point at the module the build produced.

Today LoadModule walks a list of two candidates, ProgramFolder() plus kModuleFile and then the compiled-in TC_WEBKIT_MODULE. It skips a candidate only when it equals the bare kModuleFile, which is what happens when ProgramFolder() comes back empty, so a bare name never searches the library path. Each dlopen or dlsym failure is appended to a running "tried" string for the log. The fallback is there because the bench runs from outside the program folder, but every build of the client carries it. I don't want a runtime check or an environment variable to decide this, because anything like that could also switch the fallback on in a shipped client. An explicit setter that only test or bench code calls, SetWebEngineModule backed by a function-local static, keeps the product path fixed. The bench's main calls it with TC_WEBKIT_MODULE before NativeBackend starts, and the header documents it.

With a single candidate the list and the loop go away. If the setter was never called and ProgramFolder() is empty, nothing is opened and the log says "no program folder". A module that loads but has no kEntryPoint, and a dlopen failure that reports the dlerror text, or the path when there is none, each give one reason on the same log line. A test should show that the bench still shows pages when it names the module. It should also show that a client with nothing next to it logs the failure instead of picking up the module from the build tree.